The platform I/O layer, the library rewriting code, its header and the fault-injection tests are laid out by hand, and not consistently. Nested namespaces are sometimes indented and sometimes not. Constructor initializer lists and trivial bodies get crammed onto one line. Long expressions wrap in different places, and includes are not always sorted. I want these sources brought into one automated format so that reviews show real changes instead of layout noise. Behaviour, error handling and the fault-injection counting must stay exactly as they are. This is a layout-only cleanup.

The file holds the fault-injection state for the platform I/O layer: a `FaultState` with per-operation counts and arm points, `injectFault`, `ioOpName`, the `faults` functions, and the `File` wrapper around `FILE*` and `fstat`. All of it works. The trouble is layout. Anonymous and `faults` namespace contents sit at column zero. The move constructor and `descriptor()` are squeezed onto one line, while similar functions elsewhere are spread out. Long conditions such as the one in `syncDirectoryOfNative` run to the right edge. The sibling sources and the test follow the same loose habits, with `<cstring>` out of alphabetical order in one file and `<functional>` before `<fstream>` in the test.

Rather than fix these by eye, I want a single formatter configuration applied across the files, so the result is reproducible and stays that way. The rules I settle on follow from the style the code mostly leans toward:
- Inner namespaces are indented, but the outer `qorvan::platform` body is not, so `ioOpName` and the `File` members stay at column zero while the anonymous and `faults` blocks move in.
- Constructor initializers break before the colon and before each comma.
- Function bodies always get their own lines, even one-liners like `fired()` and `calls()`.
- Short `if` statements may stay on one line, so `if (at == 0) return false;` is untouched. Loop bodies may not, so the `for` in `resetCounts` splits.
- Binary operators wrap before the operator, and braced initializers get inner spaces, giving `struct stat st { };` and `FileId { ... }`.
- Includes are sorted within their block.

Another option is to reformat only this file. But the header declares the `faults` functions and the private `File` constructor, and leaving it in the old style would recreate the very inconsistency I'm removing. So the header, the library rewrite source with `copyBytes`, `writeHead` and `rewriteWith`, and the fault test all get the same treatment in one pass. Other sources in the project may need the same pass. That still needs a look rather than an assumption.

The main risk is any semantic change sneaking in. Reindenting and rewrapping are harmless to the compiler. Include reordering is the one place where order could matter, for example if a header relied on something pulled in earlier. Moving `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`, and `<fstream>` ahead of `<functional>`, should be fine because each is self-contained, but I'll confirm the build. I also need to check that no comment shifts onto the wrong line. The enum comments in `OpenMode` lose their column alignment but stay attached to `Read` and `Write`. The `// 0: not armed` comment on `armedAt` stays trailing. The names table in `ioOpName` keeps its order, which matters because it is indexed by `IoOp`.

Nothing about `injectFault` changes. It still increments the count before checking the arm point, and it still fails on exactly the armed call, or on every later call when persistent. `arm` still measures `nth` relative to the current count, and `resetCounts` still disarms before zeroing.

For verification, the existing suite is the right check, since no behaviour should move. The `EveryOperationEveryCall` test is especially useful. It first records how many calls each operation makes, then fails each one in turn and checks that watched files end up either as before or as after. If any failed call leaves a watched file neither as before nor as after, that test will catch it. Beyond that, running the formatter a second time should produce no further edits, which pins down that the configuration is stable.